When an import stores rows and one insert fails, the failure's cause is lost. Every failure is treated as a refused row, even a full disk or a lock. Those abort the whole transaction, and then later rows would be stored one by one. The importer needs to know why an insert failed and whether that failure affects only the one row.

Today BulkInsert only answers true or false. A prepare failure leaves m_statement null, and a bind or step failure resets the statement and returns false, with no record of what SQLite said. storeImportedRows therefore marks every failed row as dropped and carries on. But SQLite may already have rolled the transaction back, for example on a full disk, and then continuing would store the remaining rows outside any transaction. I'll keep a QSqlError in the class. It is set from sqlite3_errmsg and the extended error code whenever a prepare, bind or step fails. I build it in the same form Qt's driver uses, so the store's existing error reasons can read it.

rowRefused masks the extended code with 0xff. It treats CONSTRAINT, MISMATCH, TOOBIG and RANGE as failures of that row alone, and anything else fails the import. Before the prepare, a connection error is preset, so a closed database reports something. The constructor now takes a non-const TDM, because writes must go through the non-const side of the data module. Tests should cover a constraint violation being dropped while the import continues, and a non-row error aborting the import with its cause.